The caption-fitting test pins down more than it should. Besides checking that every window's captions are whole, inside their parents and clear of one another in each shipped language, it has a set of synthetic rows that state exactly how room is made: which check box is pushed, which moves left when a field blocks it, and what happens in a corner. That locks the layout rule in place, so it cannot be reworked without rewriting the test. The test should keep only the outcomes that matter: long captions get room in the real windows, and captions that already fit move nothing.

Today `rowsMakeRoom` is data-driven. Each case builds a 300 by 40 widget holding check boxes laid out at x 10 plus 80 per index, each 60 px wide and 17 px high, and sometimes adds a QLabel at x 200 as a field after the row. It runs `FitCaptions`, shows the widget, and checks each box's x against an exact value, "anything" (`kAny`) or "left of where it was laid out" (`kLeftOf`). It then runs `Faults` on the widget. Three of the four cases describe how the room is made: a neighbour is pushed, a box stopped by a field moves left, and a box in a corner moves its neighbour left.

Those cases describe the strategy, not the requirement. The requirement is already covered by the per-window test, which checks every shipped language for whole captions that stay inside their parents and clear of one another. A different but valid way of making room, such as moving something else or growing in another direction, would still pass that test but would break these rows. So I'm dropping the three strategy cases rather than loosening them with more sentinel values, which would only make the table harder to read.

The first case, "fits: nothing moves", is the one worth keeping, because the window tests do not cover it. They check for faults, not for movement, so `FitCaptions` could shift an English layout around without failing them. I'm turning that case into a plain test, `fittingCaptionsStayPut`. It uses two short captions in the same 60 px slots and adds a field at x 200, so a nearby field doesn't tempt the code into moving anything. It compares each box's whole geometry with the rectangle it was laid out at, not just x, because a width or height change would also mean something moved. No `show()` or `Faults` call is needed: if nothing moved, the layout is the one it was given.

The widgets can live on the stack after `box`. They are destroyed before `box`, and each removes itself from its parent, so there is no double delete. With the table gone, `kLeftOf` and `kAny` have no users, so the constants in the anonymous namespace go too. The file's header comment should now say that captions that fit move nothing, instead of describing the rule on rows of its own.

This follows the direction of the neighbouring test changes. The English mnemonic check is moving onto the windows themselves, and `Collisions` is keeping only translated captions. In the same way, behaviour is checked where it shows, and the synthetic cases that restate it are dropped.